A failed or partial write to a bucket file can leave the output folder disagreeing with what the export reports. Output is wanted in which the files on disk always hold the lines of records 1 to N and nothing more: no torn line, no later record, no leftovers from an earlier run. The export should also be able to say how many records are safely on disk. Failures should name the file and the system's reason, not just "cannot write a bucket file". Writing should also make fewer, larger writes within a bounded amount of memory.

Today each bucket keeps its own buffer and a list of (record, end offset) pairs. A bucket writes its lines once its buffer reaches 16 KiB, and `flush` walks the buckets in record order so that lines reach disk in the order of their records. On a short write, `writeLines` works out the first line that did not fully reach the file and throws naming its record. The caller is then meant to call `abandon(thatRecord)` to write the other buckets' earlier lines. Files are opened with `openAppend`, and the errors carry no path or errno.

The flaw is the short write itself. The bytes that did get out stay in the file, so a full device leaves a torn line at the end of a bucket file, and nothing removes it. Opening in append mode also means a run's lines can land after whatever an older run left there. The record-ordered flush is clever, but it costs many small writes. It also still cannot undo the partial bytes, so the invariant it tries to keep does not really hold.

I want to write in rounds instead. Lines collect in per-bucket buffers until the total buffered bytes reach a budget (512 KiB by default, set in the constructor), or until `flush` is called. Then each bucket with buffered lines gets exactly one write. Every bucket remembers `sizeOnDisk`. If a write in the round fails, `failRound` truncates every bucket it has attempted so far, the failing one included, back to its size before the round. That removes the torn tail along with the rest of the round. No record of the round counts as written until every write is through, so `m_recordsOnDisk` advances to `m_lastAppended` only at the end of a clean round. The exception names `recordsOnDisk() + 1` as the first record lost. If any truncate fails, a file now holds part of a round that I cannot trust. In that case I abandon, delete the folder's txt files and set the count to 0, because no file is better than a wrong one. After a failure `m_failed` makes every later `append` or `flush` throw, so nothing is written past the cut. With this scheme, `abandon` no longer needs a record argument. It just closes the files and frees the buffers.

Memory matters too. The buffered total is bounded by the budget, but one round can make a single bucket's buffer large. After a round, a buffer whose capacity is above 16 KiB and more than twice what it held gets swapped out. Other buffers are only cleared. Files are created new with `createFile` rather than appended to. Errors set `errno = 0` before the call and carry the path and reason. A create failure throws before the line is buffered, and the earlier lines wait for the next flush. In `close`, a failing flush abandons and rethrows. Close failures are collected, so every file is still closed and only the first failure is thrown.

Other code has to follow. `OutputFile` needs `truncate`, and the file system needs `createFile` plus a `deleteTxtFiles` that reports which file it could not delete. `FileFailure` needs constructors that take a path, an errno and a first-lost record. Callers that passed a record to `abandon` should probably switch to `abandon()` and report from `recordsOnDisk()`. The output-folder preparation now locks the folder and fails if old bucket files stay, which is what makes creating files new workable.

Tests with a fake file system should pin down several cases. A short write on the second bucket of a round must leave both attempted files at their pre-round sizes and keep `recordsOnDisk` unchanged, and the exception must name the next record. A failed truncate must delete every bucket file and give a count of 0. An append after a failure must throw. Reaching the budget must trigger a round without `flush`. A create failure must not buffer the line. `close` must close every file even when one close fails, and must report the first failure.